When Per-Tile DIC is chosen, the stitched result is set aside. If the project is then reopened and that result has no entry in the project file, it comes back without its rigid shift. A save in between can also drop the only entry that still holds the shift, so a later reopen loses it too. The set-aside result should keep its rigid shift through reopen and save, just like a shown one.

In restoreMosaicResults, each state result that has a cache entry gets it through applyResultCacheEntry. A state result with no entry keeps nothing, even though the files written for it under its mosaic base name carry the shift. After that pass I will loop over every element of stateResults and call adoptStoredRigidShift with appliedProjectFolder and DeformedStates::mosaicBaseName(deformedStates.stateOfResult(r)). This covers shown and set-aside results alike. The loop is skipped when no project folder is applied. I still need to check that the helper does not overwrite a shift that came from an entry, and that files written without a shift leave the value alone.

The save side needs a fix too. resultWorthAnEntry only keeps a result that has pixels, a grid record, or non-zero ranges. A result reopened from an entry with none of these in memory would lose its entry on save. So applyResultCacheEntry sets a new flag, display.fromProjectEntry, and resultWorthAnEntry counts it. The test should cover three cases: a reopen with the entry removed, a reopen from zeroed entry fields with files lacking the shift, and a save followed by a third reopen. Each must show the original shift.